The directory walk's behaviour at its limits is only loosely pinned, and a few edge cases are unchecked. A loop longer than one or two directories must still end. The caps on directories followed, entries counted and blocks fetched must hold at their exact values, not merely somewhere near them. A five-byte string, which no longer fits inside its entry, must be read from its offset. A directory read in several batches must read exactly its own entries and stop at the right place. A cut-off directory must read zeros rather than leftover bytes. These limits decide what is reported for damaged or hostile files.

Today the walk tests check that a directory pointing back to itself ends the chain, with A→A and B→B. No loop through several directories is checked. I extend ChainThatComesBackEnds with a third directory at 60 that points back to the first. The walk must read C's serial number, 3, and then stop, not go round again. If the set of visited offsets only remembered the last directory, this case would expose it.

The caps are my main concern. The walk limits how many directories it follows, how many entries it counts across all directories, and how many 4 KiB blocks it fetches. The existing tests only show that long inputs end, so an off-by-one would go unnoticed. I put all three in one test and use the last serial number read as the measure. The chain case has 40 directories of one entry, each 18 bytes apart, and must report 32. The entries case has a 2000-entry directory followed by a 48-entry one whose last entry is serial 2048, then one more directory holding 2049. It must report 2048. The offsets follow from 2 + 12n + 4 bytes per directory. The blocks case puts one directory per 4 KiB block, starting at 4096. The header's block counts as the first of 16 fetches, so serial 15 is the last one read. Checking exactly 32, 2048 and 15 pins the cap and the way it is counted. For fetches, that means whether the header's block counts.

For string entries, the skip test currently takes a count of 4, UNDEFINED type and a huge count as reasons to skip. It expects the default "----------" while the text at 60 reads "Wrong model". That shows skipping but never shows the boundary. I rewrite it as a table with an expected model per case, write "Some model" at 60, and add an ASCII entry with count 5. Five bytes do not fit in the four-byte value field, so the string lives at the offset and must be read. Every case still checks that serial 77 in the following entry is read from its place. A skipped or read string must not move the position.

Directories are probably read in batches of entries rather than one at a time. That raises two risks. First, a directory slightly larger than one batch could read past its last entry into the next directory's bytes. Second, it could leave the position wrong. I build 33 entries followed by bytes that look like more entries, with serials 99 and 98. ReadDirectory must leave SerialNumber at 33 and the position at 8 + 2 + 12·33 + 4, just past the next-directory offset. Second, a 40-entry directory is truncated after 36 entries. The missing entries must read as zeros, so the serial is 36, not a value left in the buffer by an earlier batch. This sits next to the existing test where a directory runs past the end of the file.

Other parts change at the same time. JPEG-embedded chains must resolve next-directory offsets from the TIFF header. Init must reset ExifIfd, MakerNoteIfd and NextIfd. Blocks visited in turn must be fetched only once, which also bears on the fetch-cap count here. Control bytes such as 0x1F must print as question marks. The program must wait for Return with its transcript out and the camera file closed. None of those is tested in this file. If the fetch cap counts distinct blocks, the block test here stays valid, because each directory sits in its own block.